Recruiters can list people through `CarDadosPessoais`, but only by personal data such as name, city, sex, documents and status. They cannot search candidates by profile: smoker, desired position, marital status, children, overtime and travel availability, transport, age range, home city, minimum schooling, experience in a position (with optional minimum years), candidate situation, and a set of required knowledge items. The component should expose this search as `CarDadosPessoaisFiltro`, callable by name from existing clients. It should return candidates matching every criterion given, with a Null argument meaning no restriction on that criterion.

`classDadosPessoais` already has `CarDadosPessoais`. It takes a list of Variant criteria, builds a query inside `Trapped` so that failures end up in `DescErr`, and fills `vlArray`. What it filters on is the person record. The candidate side is missing: the position a candidate wants, past experience, knowledge and candidate situation. So I am adding a sibling method with the same shape, so callers can treat it like the existing listing.

The query starts from `RhsDadosCandidato` and inner-joins `RhsDadosPessoais`, since only candidates matter. It left-joins `RhsCargoCandidato`, `RhsExperCandidato` and `RhsConhecCandidato` so the position and experience criteria can refer to their columns. Those left joins multiply rows per candidate, so the select is `DISTINCT` and ordered by `Nome`. The result columns match the personal listing, plus a computed `Idade` and `CodCandidato`. Simple criteria go through `sql::Filter` with the matching quoting helper:
- sex and smoker are compared in upper case;
- codes are treated as numbers;
- the availability flags are treated as text;
- schooling is a `>=` comparison, so asking for a level also accepts higher ones.

Children is an exception: "S" means `NrFilhos > 0` and any other non-Null value means `NrFilhos = 0`. Age uses `(now()-DataNasc) / 365.25`, with the lower and upper bounds inclusive. The finished string goes through `fAjustaSql` before loading, probably to adapt it to the connection's SQL dialect.

Experience needs more than a column test. A position alone only requires a matching `RhsExperCandidato.CodCargo`. With a minimum, I add a subquery that groups that candidate's experience rows for the position. It sums `DataSaida - DataEntrada`, using today's date (via `fFormataDataSql`) when `DataSaida` is null, divides by 365, and requires the total to be at least `pnExperMin`. Summing per candidate is the point: several short jobs in the same position should add up. The minimum is ignored when no position is given, because there would be nothing to group by.

Knowledge is where the obvious route fails. The joined `RhsConhecCandidato` holds one knowledge item per row, so a condition on it can only express "any of these", not "all of these". Instead I nest `IN` subqueries, one per code from index 1 to `ubound(1)`. Each one joins `RhsConhecimento` and matches `CodCompletoConhec LIKE '%.code.%'`, so a code also matches where it appears inside another item's full code. The nest is closed with as many parentheses as there are codes. This gives an AND over the codes in a single clause, and it relies on the array being 1-based, which the header comment should state.

Beyond the implementation, the header needs the declaration with a comment on the Null convention and the array bounds. `Description()` must register the method with its parameter names in argument order, placed after `CarDadosPessoais`. The component test that checks method tables in interface order has to list `CarDadosPessoaisFiltro` last for `classDadosPessoais`, so late-bound callers keep their dispatch positions.

Tests should pin down the following:
- the method order in the interface table;
- that all-Null arguments produce an unfiltered, name-ordered candidate list;
- the "S"/other split for children;
- inclusive age bounds;
- that the experience subquery appears only when both position and minimum are set;
- that two knowledge codes require a candidate to have both, not either.